ProgramChecksum can only be fed whole 16-bit words, either with feedWord or as a byte pair through feedBytes. Converters that read a program with an odd number of bytes have no way to add the trailing single byte. Callers need a public way to fold in one byte at a time, with the same CRC result as today.

Right now the CRC update lives in an anonymous-namespace helper called feedByte. It takes the running crc and a byte and does a table lookup in kTable. feedWord calls it twice, high byte first, and stores the result in value_. The byte step is private to this file, so the class offers no single-byte entry point. I will make feedByte a public member that updates value_ directly. That means renaming the free helper to step, so the two names do not clash and read clearly. feedWord then becomes two calls to the member, high byte then low byte. This leaves its result the same as before.

The header needs the new declaration next to feedWord. A test should check two things. Feeding a word must match feeding its high and low bytes one at a time. Feeding an odd-length sequence must produce a stable, known value. Some converter call sites probably still pad or drop a trailing byte, and I should look at those.